Several source and test files do not match the layout our formatter produces. Lambda bodies passed through wrapper calls such as `producing(...)` and `encoder(...)` in the DER allocation-failure test are indented differently from what the formatter wants. Elsewhere, include order, short `case` labels, wrapped argument lists and brace initializers also drift. A formatting pass or check on these files therefore produces noise that buries real changes in review. I want the affected files brought into line with the formatter's output, with no change at all to behaviour or test coverage.

In the allocation-failure test, each call to `FailEveryAllocation` passes a lambda wrapped in `producing(...)` or `encoder(...)`. Today the lambda body sits four columns in from the statement, and the closing `}));` sits back at statement level. The formatter instead indents the body four columns past the column of `FailEveryAllocation`'s first argument, and places the closing braces at that argument column. The same kind of drift shows up in other files. In one file `module.h` comes before `key_choice.h` and `key_type.h` in the include list. Short `case Op::kSign:` returns are split over two lines. Some signatures, initializers and `ASSERT_EQ` calls are wrapped by hand at points the formatter would not pick.

I could instead adjust the formatter configuration so the current hand layout survives. Lambdas nested in wrapper calls are the case where the deep indent looks worst. But the rest of the tree already follows the formatter's rules, and a configuration change would ripple into files that are clean today. So I accept the formatter's output as it stands and reformat the files that disagree. I make no manual tweaks the tool would undo on its next run.

The edge cases are lines the new indentation pushes past the column limit. The `DerMakeEncoded` lambda is one: once it is re-indented, the `static_cast<int32_t>(sequence.size())` argument has to wrap onto a continuation line aligned under `sequence.data()`. I check each re-indented lambda the same way. The include reordering needs a brief look too. Moving `module.h` after `key_type.h` is a pure sort, but if any header depends on an earlier include leaking declarations, the new order would expose it as a compile error.

Nothing semantic changes. The same calls run with the same arguments, the same `0` expectations remain, and the same labels reach `FailEveryAllocation`. The check is to build and run the existing DER, key-record and RSA-path tests and confirm they behave as before, then run the formatter in check mode to confirm these files now produce no diff. No new test is needed, because there is no new behaviour to pin down.